When keep-screen-awake is turned on but the screen cannot actually be kept awake, the reader only learns this from the settings, which they may never open. The control deck should warn that the screen may dim, and clicking the warning should open the settings.

Today the deck header declares one warning button, saveProblemButton, and one matching signal, saveProblemClicked, which leads to the library. A failure of the screen-awake inhibitor has no place on the deck, and the library window holding the settings may be closed while the user reads. I'm adding an m_awakeProblem button, an awakeProblemButton() accessor so tests can reach it, and a settingsRequested signal. I'm not reusing saveProblemClicked, because this warning should open the settings, not just show the library. In the constructor I'll factor the warning styling into a small helper so both buttons look the same.

The button shows only when ScreenAwake::problem() is non-empty and the reader still has keepScreenAwake on. If they turned it off on purpose, there is nothing to warn about. It resyncs on problemChanged and keepScreenAwakeChanged. The panel controller forwards the signal, and Application shows the library and calls showSettings. The test has to pin down five things: the button is hidden at first, it shows once the hold fails, its tooltip text is right, a click emits settingsRequested, and it hides once the preference is turned off. On a machine whose bus really does hold the screen awake, the test should skip.